TextIdMap carries its own copy of linear-probing logic: finding a free slot, looking up a key, and backward-shift deletion. The analytics compare cache has a near-identical copy, and a new label dictionary in the store will need the same logic again. Each copy is one more place where a subtle wraparound bug can hide. TextIdMap also hashes with std::hash, so its hash depends on the standard library in use. The goal is for TextIdMap to keep exactly its current behaviour while using one shared probing implementation and the project's own text hash.

Right now TextIdMap::place masks the 32-bit hash into the slot array and steps forward until it finds a zero slot. It then stores the hash in the high half of the word and entry+1 in the low half. TextIdMap::probe follows the same run and returns the first slot that is either empty or matches both the stored hash and the key bytes (length plus memcmp). erase does a backward shift. It walks forward from the emptied slot and moves a later slot back whenever that slot's home, taken from its stored hash, is not cyclically within (p, q]. It stops at the first zero slot. CompareCache::find, index_insert and index_erase repeat this logic almost exactly on their Cell type, and the new TextDictionary wants it too. So I am putting it in one shared header with three templated helpers: probe_free, probe_find taking a match predicate, and probe_erase taking a function that returns a slot's hash. All three take a data pointer and a mask.

The helpers should follow the contract that TextIdMap's callers already depend on. probe_find returns the index where it stops, whether that is a match or the first empty slot, and the caller checks for zero itself. find_id, insert_or_assign and erase all test slots_[p] == 0 afterwards, so a single stopping index keeps them working unchanged. For emptiness on uint64_t the helpers can compare against zero. For Cell they need to treat a value-initialised cell as empty. I will check how the header defines "empty" so that Cell{} with slot_plus_one == 0 counts. probe_erase takes the hash and masks it internally, so the lambda here just returns s >> 32. In erase, p becomes const, because the helper now owns the shifting and zeroes the last hole.

For hashing I am swapping std::hash<std::string_view> for text_hash from the shared hash header, keeping the fold into 32 bits the same. That makes the stored hashes and the slot layout independent of the standard library. The std::hash call is the only use of <functional>, so that include goes. If anything persists or compares these hashes across builds, it needs a look, though probably nothing does, since rebuild_slots re-places entries from their stored hash.

There are a few edge cases to watch. Runs that wrap past the end of the array have to behave exactly as before. Erasing the last entry in a run must zero that slot. Erase must still find the right entry when other keys share its 32-bit hash but differ in bytes. Tests should insert enough keys to force collisions and wraparound, including distinct keys with identical hashes if that can be forced. They should then erase from the middle, start and end of runs and check that every remaining key is still found with the right id, and that the moved-last-entry fixup in erase still updates its slot correctly.